When the plugin loads while a model is already open in the viewer, its special ids for all objects and for the selection stay unset. They only get read on the next model load. Until then the plugin works against stale or empty ids. It should pick up the current model's ids as soon as it loads.

Right now PluginBase::on_plugin_load stores the handle and the owner window, then calls load_language. The two special ids, all_objects_id and selection_id, are only fetched in on_model_load through host_api::get_all_objects_id and host_api::get_selected_id. If the plugin is loaded after a model is already open, no model-load event arrives, so those fields stay at whatever they started as. They remain that way until the user opens another model. I could copy the two host_api calls into on_plugin_load. I'd rather move them into a small non-virtual helper, read_special_ids, that both on_plugin_load and on_model_load call, so the two paths cannot drift apart.

The read has to come after handle is assigned, because both calls take the handle. If no model is open, the host probably returns some empty value. That needs a look, but it is no worse than today. Subclasses that override on_model_load without calling the base are unaffected at plugin load, because on_plugin_load calls the helper, not on_model_load. A test should load the plugin with a model open and check that both ids match the host's values before any model-load event.